When the controller never answers a project update (points or variables) while the link stays up, the mirror keeps waiting forever and never sends that part again, because it assumes the message is still on its way. The controller may never have received it, so its state is unknown. After a reasonable wait, the update should go again, and an error should be logged so the lapse is visible. The wait should be settable, for example by tests.

Today `sendChanged` uses a local lambda to decide whether a copy is due. If a send is awaited and was not refused, the copy goes again only when the value differs from `copy.sending`. Otherwise it goes when the copy is not known or differs from `confirmed`. So if the controller stays silent and the value does not change, nothing is ever resent. Only a refusal or a lost link breaks the wait.

I will move the check into a member, `isDue`, because it now needs `this` for the timeout and the log, and it must change the copy. `send` records the time of each send in a per-copy timer, `sentAt`. While `sentAt.elapsed()` is under `m_answerTimeoutMs`, the old rule holds. Past that, I log an error through `ManagerHelper::throwLog` naming the key and the wait in seconds, clear `awaited`, and return true. Clearing `awaited` means late answers for those message ids are ignored. `send` clears it again anyway.

A resend timer is the other option the code suggests, but checking on each `sendChanged` is simpler and keeps one path. The catch is that nothing resends until something triggers `sendChanged`. The `Copy` struct needs the timer, the class needs the field and a `setAnswerTimeout` setter, and the default value still needs choosing in the header. The test should make the controller silent, then check that an early check sends nothing. After the timeout it should check that exactly one call goes out, the value arrives, and exactly one "Controller did not confirm" message is logged.